When a memo or text field is edited and saved while another process has the record locked, the text is silently not stored. Even so, the editor is marked unmodified and other frames are refreshed, so the user believes the edit was saved and may lose it. A failed save must be reported and the edit kept.

Right now field_edit_store converts bare LF line ends to CR LF and hands the text to table.field_put. That returns nothing. The work-area version calls shell::prg_lxReplace_text and ignores whether the replace happened, so a record lock held elsewhere is never noticed. field_edit_commit then always clears the modified flag and, when the table has a file name, refreshes the frames showing the file. I'll make field_put return bool throughout the DbTable hierarchy. The base default returns false, HashTable returns false for a missing hash or an invalid field, and WorkAreaTable returns false when the replace fails and skips count(). field_edit_store simply passes that result through. Reporting the failure at the storage layer is better than having callers re-read the field to check it.

The commit path has to change with it. field_edit_commit should clear the modified flag and refresh frames only when the text was stored, but still return focus to the editor. The fieldEditCommit hook should then return that result, or false when there is no field number or no table.

A test should check that a locked record leaves the editor modified and makes commit return false. It should also check that a successful store still converts bare LF to CR LF but leaves existing CR LF pairs alone.